Controllers such as the home, auth and cart controllers are reached through a global locator and singletons. That hides what each entry point and test needs and lets state leak between engines. The app's object graph should be owned explicitly by whoever starts it, and then handed to each QML engine. Every test that loads the real QML has to build that graph the same way the app does.

This test starts a fake shop, builds a TestClient, then makes a QQmlApplicationEngine, runs orvanta::prepareEngine on it and loads Main.qml. Until now the controllers that QML binds to came from global registration, probably through Locator and ZentaroBindings::dependencies. With that gone, nothing would expose the home, auth, cart and link objects to this engine, and Main.qml would probably fail to resolve them. The entry points now call orvanta::start(engine, root). This test calls prepareEngine directly, like the other QML tests, so it has to do the attaching step itself.

I create an AppRoot on the stack before the engine, so it is destroyed after the engine. That way QML never outlives the objects it references. I attach it right after prepareEngine and before load, so Main.qml sees the objects while it is being created. The existing check that exactly one root object loads still pins this down. The test then drives the window against the fake shop, which confirms that real behaviour flows through the root's objects.